The semantic checker accepts most top-level declarations without inspecting them. An actor or effect with a missing or unknown kind compiles cleanly. So does a policy with an unknown kind, no family, an unknown family, or a confidence policy with a bad threshold. A measure or shape can shadow a built-in type name without complaint. Legacy effect kinds (invoke, notify, persist) are quietly rewritten with no hint to update them. These declarations should be validated, with clear diagnostics reported in a predictable order, so that mistakes surface at compile time instead of producing wrong IR.

Today checkTopLevelDeclarations does little. For shapes it calls validateEnumAlternatives on enums and validateFields on the rest, and it calls validatePayload on each event. Measures, actors, effects and policies are never examined. normalizedEffectKind is a const function that silently maps invoke, notify and persist to invocation, notification and persistence. The same file also holds the policy-reading helpers, among them isConfidencePolicy, the concern family fallback, the objective extraction and a from_chars threshold parser, and apart from obligationName, which applyPolicyAttachments also uses, they serve only policyIR. That keeps the logic for interpreting a policy next to IR emission, where the checks cannot easily share it.

I want one pass that checks measures, shapes, actors, effects, events and policies in that order. Within each kind it follows program order and includes duplicates, so the diagnostic order stays deterministic. Measures need the measure-declarations feature gate and must not be built-in type names. Shapes get the same shadowing check, and enum shapes sit behind their own feature gate. An actor must declare a kind, and the kind must be agent, human, system or scheduled_process. An effect must declare a kind, and after normalization the kind must be tool, invocation, persistence or notification. A policy's kind must be empty or confidence. It must have at least one family, every family must be known, a confidence policy's threshold must be validated, and its concerns must be validated.

The policy checks have to read a declaration exactly as the IR does. If they read it differently, a policy could pass the checks and then be emitted with other families. I'm moving isConfidencePolicy, the concern family fallback and the threshold reader into the policy domain module, next to the concern specs. There I add a families reading that follows the same precedence policyIR uses: the explicit Families list, then Family, then confidence when the kind is confidence. Another option is to keep these helpers local and write a second copy for validation, but that copy would drift. With the helpers in the domain module, this file keeps only declarationID and two small kind predicates, and the policy IR construction moves to wherever the rest of policy emission now lives.

normalizedEffectKind now emits KIV_SEM_EFFECT_KIND_LEGACY, so it stops being const. Because it now warns, it must be called from exactly one place, or the warning comes out twice. The new contract says emitTopLevelDeclarations reports nothing. I need to look at the emit path and anything else that calls normalizedEffectKind, and make sure none of them triggers the warning again, for example by reading the kind without reporting. The header declarations need updating to match. The attachment bookkeeping is also changing to store the declaration pointers, and it should still find obligationName and the objective helper in their new homes.

Some edge cases. An effect with an empty kind reports KIV_SEM_EFFECT_KIND_REQUIRED. The empty kind then passes through normalization, and the non-empty guard keeps it from also reporting as unknown. A legacy kind warns once and is then accepted as its modern form. An actor with an empty kind reports only the required error. A policy with kind confidence and no family is fine, because the family reading supplies confidence. An unknown policy kind is reported against the policy's name, and a bad family is reported once per offending entry.

Tests should check that each new code fires with the right subject, whether a name or a kind. They should check that a missing effect kind gives a single diagnostic, that each legacy kind warns exactly once across checking and emission, and that a confidence-kind policy without a family passes. Finally, a program mixing all six declaration kinds should get its diagnostics in the stated order.